The HTTP layer's time-outs are fixed: connecting gives up after 30 seconds and a stalled transfer after 30, and only a test-only hook can shorten them. Callers should be able to set the connect and receive time-outs per handle the WinINet way, with InternetSetOption, and a request budget should be able to cap total time as well as request count. Redirect handling is also too loosely defined. It should behave like a browser: drop Cookie and Authorization lines when leaving the original origin, trim or drop the Referer, and turn 303s and POST 301/302s into body-less GETs. A body should never be carried to another origin.

Right now the layer over curl hard-wires its limits: 30 seconds to connect, a stall bound of 30 seconds below one byte a second, and 120 seconds for a whole transfer. Redirects are capped by MaxAutomaticRedirects at 10. Only a testing hook, SetInternetTimeouts, can shorten the first two, and it is global, not per handle. The header comment says little about redirects beyond the cap, the NO_AUTO_REDIRECT flag and the rule that an INTERNET_FLAG_SECURE request never follows a redirect to plain http. It says nothing about which headers, verb or body go along.

For time-outs, I'd rather use the WinINet vocabulary than widen the testing hook, because callers already read like WinINet code. That means InternetSetOption with INTERNET_OPTION_CONNECT_TIMEOUT (2) and INTERNET_OPTION_RECEIVE_TIMEOUT (6), taking a uint32_t count of milliseconds. Each InternetObject gets its own limits and passes them to the handles opened from it afterwards. A request reads its limits when it is sent, so setting an option after opening still works. The stall bound is counted in whole seconds, so the receive value is rounded up. The call returns false and changes nothing for an empty handle, another option, a wrong buffer length, or zero. The 120-second bound stays the layer's own, named InternetTransferTimeBound, and is not settable per handle.

InternetRequestBudget then takes an optional time, defaulting to that bound. A nested budget gets the smaller of its own time and what the enclosing budget still has left. A send with no time left fails without connecting. A redirect with no requests or time left is not followed, and the transfer ends with the redirect's headers as the final response.

Redirects are the larger part. I follow them in the layer rather than letting curl's automatic following do it, because the layer needs to decide per hop what the outgoing request carries, and each hop must also take from the budget. The rules I settle on:
- Only 301, 302, 303, 307 and 308 with a Location are followed, and only to http or https targets.
- From https, only to https.
- A 303, or a 301 or 302 answering a POST, becomes a GET without a body; 307 and 308 keep the verb and body.
- If keeping the body would send it to a different origin (scheme, host and port), the redirect is not followed and becomes the final response.
- When the target's origin differs from the address asked for, the caller's Cookie and Authorization lines are dropped.
- The Referer follows browser defaults: sent whole to the referrer's own origin, cut to "http://host:port/" elsewhere, and omitted from https to http or when the referrer is not an http or https address. This applies both to a Referer line and to the referrer passed to HttpOpenRequest.

This means the transfer code moves out of the main source into its own internal unit, so the redirect loop and limits can live together. The other flags are still accepted but change nothing, and the header should say so.

The tests stop using the testing hooks and set short time-outs through InternetSetOption on the internet handle. They also check the exact request head the server receives instead of a call trace. New tests should pin down:
- inheritance of time-outs and the rejection cases for InternetSetOption;
- the nested budget's time cap;
- Cookie and Authorization stripping across origins but not within one;
- each form of the Referer;
- the verb and body rules for each status;
- a body-carrying cross-origin redirect returned as the final response.